When the program has unsaved data and I start a read from the radio or clear everything, it asks whether to save first. The question offers only Yes and No, and anything other than Yes, including Escape or the box's close button, lets the unsaved data go and continues. There is no way to back out. I want a Cancel choice that keeps the data and stops the read or clear. No should still drop the changes and go on, and Yes should still save first.

Today TfMainFrm::SaveChangesFirst puts up Db.Messages.SaveProgram as a Prompter::YesNo question. It calls SaveData only on Yes and returns true for every other answer. A dismissed box therefore counts as "discard". I am switching the question to Prompter::YesNoCancel. Yes saves and returns what SaveData returns, No returns true, and anything else returns false so the caller stops. This is more honest than treating Escape as No, because closing a question should not throw work away. Callers already treat a false result as "stop", so no caller needs changing.

The cost falls on the tests that start a read or a clear with unsaved data, using RunCommand(20) or RunCommand(1). They relied on the fallthrough: whatever the scripted prompter returned when nothing was queued, it was not Yes, so the action went ahead. Under the new switch, an answer that is neither Yes nor No stops the action, so those tests would stop early. I am setting b.Prompts.Answers to {Prompter::No} just before each such command. That says plainly that the data is let go. In the case that writes with RunCommand(21) and then reads, I set the answer after the write, right before the read, so it clearly belongs to the read's question. The same fix is needed in the other test file that clears with command 1 through F->Prompts.

The expected Shown sequences stay as they are. SaveProgram is still asked and ReadOk still follows, so those comparisons check that No carries on as before. What a test should also pin down, and probably deserves its own case, is the new path: answering Cancel keeps the grid's data and Modified set, and no read dialog opens.